Timing tables repaint their rows every second, and each cell goes through the full style path, text layout included. That costs too much when many rows are visible. Cells should be painted more cheaply, with the result looking the same as the style's rendering in every skin (no skin, dark, light, high contrast). That means the same background, the same text position and alignment, the same elision, and icons drawn as they are now. Tables that frame a row should get the same saving.

Today setUpTable gives each view the default delegate, so every cell of every table goes through QStyledItemDelegate. That delegate builds a full style option and lets the style lay out the text on each paint. The timing tables repaint their rows every second, so that layout work repeats constantly. I want a shared delegate, CellDelegate, that draws plain text cells straight with the painter. It fills the background, then draws elided text in the cell's alignment and font, and falls back to the style for anything it can't reproduce, such as icon cells. The delegate is installed in setUpTable for every view. RowFrameDelegate is currently a QStyledItemDelegate, so it should derive from CellDelegate and call its paint before drawing the frame, so framed tables get the cheaper path too.

While I'm reorganising this panel, I'm moving the static followRowsAtEnd helper, with its shared_ptr flag and four lambda connections, out into its own small object, EndFollower, owned by the view. WidgetTimingInfo then creates one per table instead of calling the static. That lets the panel drop its QScrollBar and memory includes and the declaration in the header.

The test has to prove the two paths look alike. It should render the same model once with the styled path and once with CellDelegate, for each skin's style sheet, and compare the images. The model should cover right, centre and default alignment, bold font, coloured background and foreground, an overlong elided text, an icon and an empty cell. Focus is off so the current cell isn't drawn by the style. The test should also confirm that the straight path actually drew the texts, that its kept texts stay bounded, and that EndFollower still keeps the view at the end only when it was already there.